The desktop app only understands its own job files. If I open a field file from another instrument, for example a Leica .gsi, the app treats it as one of its own jobs and shows it wrongly or fails. The command-line tool can already list such files and reduce them. The desktop app should recognise these files by their content, whatever they are named, and show the same listing. It should never let Save As write that listing over the field file itself. It should also offer a Communication menu entry to capture a file directly from another instrument.

Today `OpenJobFile` hands every path straight to `m_job.Open`, and that picks a file kind from the extension and content of our own formats. A foreign field file therefore comes through as garbage or as an error. The content detection already exists in the import code (`DetectFieldFormat` in job/FieldImport.h), so `OpenJobFile` can ask it first and branch to a separate `OpenFieldFile` that builds the listing. I check content rather than extension because a .gsi may arrive under any name. It is the same rule the CLI's list command follows, and the two should agree on which files they accept.

The listing is opened through `JobDocument::OpenListing`. That makes an untitled text document, so `JobPath` is empty and its `SourcePath` points at the field file. Because it is untitled, plain Save cannot write over the source. Save As is the remaining risk. It starts from `m_doc.JobName()`, so the suggested name would be the field file's own name. When `ListsFieldFile()` is true, I replace the suggestion with the base name plus ".TXT". A user can still browse to the original file and pick it. After the existing `SaveOverChangedFileOk` check, I run `OutputIsInputReason` from job/OutputGuard.h with the source path as input and the chosen path as output. If that returns a reason, I show it through the usual "Cannot create file " error and return false before `m_job.SaveAs` touches anything. The guard probably resolves the same file reached by a different path, which a plain string compare would not catch.

The Communication menu gets a separator and a "Capture from another instrument..." entry with no shortcut. Its settings persist under `capture/` in the user prefs. Capture moves into the link layer, so the includes that point at it have to follow. Compute coordinates also needs to work on a listing: it reduces the source file after the usual save prompt, and its refusal message now mentions field files too.

The tests should pin down that a listing is untitled with an empty `JobPath` and the right `SourcePath`, that `Save` fails on it, and that computing coordinates undoes back to the listing without losing `SourcePath`. Worth checking by hand: Save As on a listing, choosing the field file itself, reports the error and leaves the file intact.